The serial tests cannot prove that characters arriving while the receive handler runs get picked up in that same call. They also cannot check what the simulator writes to a serial device. The test pseudo-terminal helper needs three things: a way to see how many characters are queued on the slave side, a bounded wait for that queue to fill, and a way to read back from the master what the slave side sent.

The PtyPair test helper can open a pty pair and write to the master with bounded retries, but nothing more. The serial port code now also takes characters the system still holds after QSerialPort's readAll, and the test for that has to write the second line from inside the frame observer. It then has to be sure those bytes really sit in the slave's input queue before the handler goes on. So I ask the slave fd with FIONREAD and return 0 if the ioctl fails. waitQueued polls that count every millisecond for up to 2000 tries, so a broken setup fails instead of hanging.

The simulator test goes the other way. The simulator opens the slave as its device, and what it writes arrives on the master. readMaster polls the master in 10 ms steps until it has the requested number of bytes or the timeout runs out, and it appends whatever each read returns, so it may end with fewer bytes than asked. The header also has to expose the slave fd so the test can call tcgetattr and check 4800 baud, 8 data bits, no parity and one stop bit.